The fault matrix checks a faulty call's code, text, waits, open readers and the next call. For an operation that changes the card, it never asks what the fault did to the card. A fault could change the card while the host is told the call failed, or report success without the change, and the matrix would pass. Card-changing rows also need every call to start from the card as the clean call found it. PIN rows need a wrong-PIN text of their own (the tries left) instead of the error-table text.

Today the fixture's runClean plugs a full reader with the demonstration profile, makes one clean call and records its session steps. Each faulty call then gets the same checks: time bound, no descriptor or reader handle left open, the text rule, a replug through plugFullReader if the fault unplugged the reader, and a next call that must match the clean outcome. Nothing looks at the card. The card model also carries over whatever each call did, such as a PIN try spent, an item written or a challenge used, so later calls do not start where the clean one did.

Rows describe what they change through a CardState with restore, onCard and readBack. I want call() to run restore before every call, so each call, clean or faulty, sees the same card. For a demo-based card, restore can be a helper, freshCards, that copies a static demonstration profile once, pushes any typed keypad entries, and inserts the profile into the reader. Rebuilding the profile from scratch each time would also work, but copying one static profile is cheaper and gives the same result.

In runClean I record each part before and after the clean call, both as the card model holds it and as a host reads it back. I assert that every part differs in both views. If some part does not change, the later check cannot tell "as before" from "changed", so the row is wrong, and this should stop the test.

After a faulty call I take onCard right after the time check, before the other checks and before any replug. The replug is the hard part. plugFullReader inserts a fresh profile, which would wipe out exactly the state I want to judge. For card rows I therefore use plugKeepingTheCard: it keeps the card from slot 0x01, replugs, and puts that card back. readBack is a library call of its own and needs a working reader, so checkCardState runs after the replug. The next call() restores the card again, so the comparison with the clean outcome still holds.

checkCardState counts a part as changed when it equals the after value. Each part must equal either the before value or the after value. Any other value is a state of its own and fails. A success (code 0) requires every part changed. A failure with nothing changed is fine, since the card is as before and the host was told. A failure with some parts changed must read back each changed part as readAfter_ and each unchanged one as readBefore_, so the host can see what happened. Since the clean run asserts before and after differ, the "changed" flag is never ambiguous.

The new TextRule::PinTable treats kErrWrongPin specially: it only requires a non-empty text, because the text carries the tries left. Every other code falls through to the CardTable comparison. The header needs CardState, the Row field, the PinTable value and the freshCards declaration. A test should pin down three things: for a card row, an unplug fault still has its card judged after the replug; a failed call with a partial change fails unless readBack shows that change; and a wrong-PIN failure passes with its own text.